The flash verb handles Ctrl+C and termination requests with its own private flag and signal handler, while the read verbs use a separate scope-based mechanism that lives among the read-verb code. The two can drift apart. Flash never restores the previous handlers when it returns, and the exit codes 130 and 143 are worked out in two places. Terminal detection is also copied into several files, and the station file includes a POSIX-only header unconditionally. I want every verb to share one interrupt behaviour and one terminal check. The exit codes, cancellation and the "second signal ends at once" behaviour must stay as they are.

Today the flash code keeps `g_cancel` and `g_signal` atomics and an `OnSignal` handler. The first SIGINT or SIGTERM sets the flag and records the signal. A second one calls `std::_Exit(128 + sig)`. The handler also re-registers itself, because Windows resets it before calling it. `Run` clears `g_cancel` and installs the handler with `std::signal`, and nothing puts the old handlers back. `InterruptedCode` maps SIGTERM to `kExitTerminated` and anything else to `kExitInterrupted`. That is the same mapping `InterruptScope::ExitCode` already does for the read verbs. The read side's handler is simpler: it only stores the signal and the flag, and the scope's destructor restores the previous handlers.

The `InterruptScope` class is declared in the read-verbs header, so flash can't reasonably include it without taking in read-job option types it has no use for. I'll move the scope into a header of its own, `cli/interrupts.h`, and give it an `Interrupted()` accessor next to `Flag()` and `ExitCode()`. Flash and the read verbs can then both include it. The other option is to keep flash's globals and let the read verbs borrow them. I'd rather not: a scope object ties installing and restoring the handlers to the verb's lifetime. A bare `std::signal` call in `Run` leaves flash's handler in place after the verb returns.

In flash, `Run` creates a `const InterruptScope` at the point where the handlers used to be installed. That is after option checks and `CheckOutputs`, and before the result log opens, which matches the class comment that a verb creates one before it creates any file. Every other use is a direct swap. `OpenLog` passes `Flag()` to `WaitForLock` and returns `ExitCode()` on interruption. `FindTargets` and `EnterAndWait` hand `Flag()` to `WaitForChange` and break out on `Interrupted()`. The ready-delay loop checks `Interrupted()` every 100 ms. `RunSessions` passes the flag to each `UpdateSession`. `Finish` reads `Interrupted()` once and overrides the code with `ExitCode()`.

The behaviours I must not lose all sit in the shared implementation, so that file needs a careful look as I move it. First, flash's header comment still promises that a second signal ends the process at once, and the old read-side handler did not do that. The shared handler needs the `_Exit(128 + sig)` path, or the comment and the behaviour part ways. Second, the Windows re-registration has to move into the shared handler, or a second Ctrl+C there would take the default path instead. Third, flash explicitly reset `g_cancel = false` before each run, and the old scope constructor did not reset anything. I need to check whether that reset matters, for example when tests run verbs in the same process.

The terminal check is the second piece. `isatty(2) == 1` with a `#define isatty _isatty` shim appears in the flash display and the read progress. The station code includes `<unistd.h>` unconditionally, which probably keeps it from building on Windows. I'll add `IsTerminal(int fd)` to the console helpers, with the `_WIN32` split in one place, and use it for stderr in both progress displays and for stdout in the station's style choice. The macro goes away with it, so `isatty` no longer gets redefined in the two source files that defined it.

Tests should pin the exit codes: SIGTERM during a flash wait gives 143, SIGINT gives 130, and the result log still records the interruption. A second signal should end the process immediately with 128 plus the signal. After a verb returns, the previous handlers should be back in place. The Windows build, including the station, should compile with the shared terminal check.